When the balance part of the stability report has a mass to move but the distance it needs cannot be stated, the report says nothing about moving it. The report should still offer moving that mass and say the distance is too large to state, in English and German.

In reportBlocks, the balance block adds the "or move %1 g by %2 mm" line only when b.moveMm has a value. That line fills in *b.moveMass and *b.moveMm. When the balance calculation sets b.moveBeyondReach instead of a distance, probably because the shift would be impossibly large or not finite, the branch is skipped. The move option then vanishes from the report, and the reader cannot tell "no move possible" apart from "the move is too far to print".

I want to follow the ballast branch just above it, which already splits reachable from unreachable with an else-if. So I add an else-if on moveBeyondReach that uses a new text, ReportBalanceMoveBeyondReach, which takes only the grams. That needs a TextId entry and translated strings. I still need to check that moveMass is always set whenever moveBeyondReach is, because the branch dereferences it. A test should check that both language texts appear when moveBeyondReach is set, and that the plain move line still appears when moveMm is set.